The command-line tool only offers ports, scan, info, memory and live, so meter service work still needs the debug dialog. The CLI should accept service commands with their arguments, list them in the usage text, and run them against the meter like the existing commands.

RunMeterCommand switches over Command and falls out to kExitUsage for anything it does not handle. Once ParseCommand falls back to ParseServiceCommand, the new Command values would reach that switch and quietly exit as usage errors. I'll add a default case that hands them to RunServiceCommand, which lives in its own unit behind a new header. That keeps this file's switch short and the service logic separate, rather than growing it case by case here. The default case also stops the compiler from warning when a Command value is left unhandled, so RunServiceCommand probably has to return a usage exit for anything it doesn't know.

Service commands need the same failure reporting and bus opening, so SendFailure and OpenBus move out of the anonymous namespace. I'll close it before them and reopen it afterwards so the other helpers stay local. Their declarations probably belong in the new header, which still needs a look. Tests should pin down that each service word reaches RunServiceCommand and that existing commands behave as before. Unknown words must still fail in the parser, and a failed bus open for a service command must print the same DescribeOpenFailure text.